Replacing the SoundFont in the FluidSynth engine while notes are sounding is unreliable. The old font is unloaded with voices still playing from it, so FluidSynth hands the unloading to a thread of its own that is never joined, and the audio callback may be inside the synthesizer at that moment. Loading a new font should instead end what is sounding and free the old font cleanly. The audio side should stay silent for the short time this takes.

Right now `loadSoundFont` loads the new font. If that succeeds and an old one exists, it calls `fluid_synth_sfunload` on the old id at once. Voices may still be playing that font's samples, and in that case FluidSynth defers the unload to a thread it starts itself and never joins. `render` also calls `fluid_synth_write_float` on the audio thread with no coordination. Before unloading, the old voices have to end: `fluid_synth_all_sounds_off` on every channel. After that, one block must be rendered, because switched-off voices only let go of their samples in the next block written. I render 64 frames into a member scratch buffer so nothing is allocated.

I don't want the control thread writing to the synth while the audio callback is also in it. A mutex would let the realtime render block, so I use two atomics instead. The control side sets `claimed_` and then spins with yield until `rendering_` is false. `render` sets `rendering_` first and then checks `claimed_`. If the synth is claimed, render clears its flag and fills the output with zeros. This ordering, with the default sequentially consistent atomics, means the two sides never both go ahead, and the control side waits at most one block. Loading the very first font skips all of this, since nothing can be sounding yet. A test should load a font, hold a note, load another font, and then check that the active voice count is zero and that render keeps working afterwards.